The map model is being reorganised: cell and symmetry, reflections, and the calculated grid become separate parts instead of one flat set of fields, and the whole library sits inside the zelka namespace. The pore-size and minimum-function benchmarks still use the old flat fields and the old minimum-function call, so they no longer build. Bring the benchmarks in line with the new model. They should measure the same work and report the same counters (porosity, grid size, lookups per second, operation count), so results stay comparable with earlier runs.

The benchmark loads a framework as a data pair and sets a 0.2 Å grid step. It then calculates an Fcalc or Patterson map and times two things: pore-size sampling, and the symmetry or image minimum function. Every place it touches the model goes through flat fields: gridStep, hasMapGrid, gridNx/gridNy/gridNz, gridSections and symCount. CalcMinimumFunction takes the whole MapModel. Those fields are going away. The grid now lives in model.grid, the symmetry operations in model.crystal.symOps, and the count comes from crystal.operationCount(). So this file has to follow, or the benchmark target breaks the build.

The mapping is mostly mechanical. gridStep becomes grid.step, and hasMapGrid becomes grid.calculated. The grid dimensions become grid.nx, grid.ny and grid.nz in both the "grid" counter and the speed-up printout. The sections buffer handed to DoNotOptimize becomes grid.values. symCount becomes crystal.operationCount() in the lookup count and the "ops" counter. The minimum function now takes the grid and the symmetry operations rather than the whole model. I pass model.grid and model.crystal.symOps and keep mode and the three float parameters as they are. It still writes into the copied model's grid, so the per-iteration copy made while timing is paused still protects the shared Patterson map. I could copy only the grid now. But keeping the full copy outside the timed region changes nothing measured, and it keeps the edit small.

I'm also wrapping the file in namespace zelka, around the existing anonymous namespace. The other test files are doing the same and dropping their using-declarations for zelka names. Inside the namespace, MapModel, AtomList, CalcMapGrid, PoreSearch and the rest resolve without qualification. Closing the anonymous namespace before zelka keeps the nesting right.

Edge cases matter for the counters. The lookup count subtracts one operation in symmetry mode (mode 0) and none in image mode, so for a fixed model the number depends only on operationCount() and the grid size. Elsewhere the old code guarded symCount == 0 by treating it as one identity operation. I should check that operationCount() on a loaded CIF includes the identity, just as symCount did. Otherwise lookups_per_s would shift between old and new runs for reasons that have nothing to do with speed. The CalcMapGrid call keeps its boolean arguments (Fobs, Fcalc, difference, Patterson). The peak-search test still calls it the same way, so that entry point probably remains. It still needs a look to confirm it fills model.grid and sets grid.calculated on success. If it doesn't, every benchmark here would skip with "no map".

Beyond this file, the other benchmarks and tests that reach into the model need the same treatment, and some are already being converted. The header that declares CalcMinimumFunction must carry the new signature. I also need to confirm that PoreSizeRun and SampleSeconds, which take the MapModel, read the grid through the new member and not the old fields.

Benchmarks don't assert correctness, so what I want to pin down is equivalence. After the change, MFI_SI should still report the same porosity and the same grid counter (nx·1e6 + ny·1e3 + nz) at step 0.2. The "ops" counter should match the previous symmetry-operation count. A unit test should check that operationCount() after loading a CIF equals the old expanded count, identity included. A second test should run CalcMinimumFunction on a small Patterson grid in both modes and give the same values as before. Then a change in the timing numbers means a change in speed, not in the work being done.